When the system cannot start a thread, the tool's workers and the queued transport fail hard instead of carrying on or reporting why. Failure to start a thread should come back as a reported reason, and a transport without its writer should still deliver every report.

Today QueuedTransport holds a std::thread writer_ and a std::condition_variable wake_writer_. The std::thread constructor throws when the system cannot start a thread, and nothing here handles that. I will switch both members to the platform layer's Thread and Signal from host/platform/env.h, which Workers and UpdateRun also move to, while SimTransport and EngineRunner move to Signal alone. Thread::start returns a Result, so start() can keep writer_ empty on failure instead of throwing. Workers::start will return a Status so that callers learn the reason.

With no writer, reports queued by other threads wait until the reader, on its way back to read, writes them out within its read time-out. I need to check that this path drains the whole queue, not just the reader's own reports. stop() will call join unconditionally, so joining a Thread that never started must be harmless. The wakes become notify_all, probably because Signal offers only that. A test should force a failed start, then check that every queued report is still written and that stop() returns.